The sound library the music player calls is written directly against SDL2 and SDL2_mixer. It opens the device, decodes Ogg and WAV, reads files, and sums channels all through SDL calls. That ties the library to the Linux build, and the project now has a Windows build that does not link SDL. The sound library should work there too, with the same features: streams and samples decoded in advance, end-of-stream syncs, position and level reporting, and device numbering. It also needs to keep the same threading guarantees, so the player runs and sounds the same on both platforms.

Today soundlib_init calls SDL_InitSubSystem for audio, then soundlib_open_device. That helper maps a device number to SDL_GetAudioDeviceName, calls Mix_Init and Mix_OpenAudioDevice for 16-bit output, and installs soundlib_mix with Mix_HookMusic. soundlib_device_frequency then asks Mix_QuerySpec for the real rate. soundlib_decode_bytes wraps the bytes in an SDL_RWops and decodes them with Mix_LoadWAV_RW. soundlib_read_source reads files through SDL_RWFromFile. The mix hook sums each object with SDL_MixAudioFormat. soundlib_free undoes all of this with Mix_HookMusic(nullptr), Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Every one of these call sites is SDL-specific, so none of it builds for Windows.

I will move the device-facing work behind a small backend interface in audio/sound_device.h. It needs three calls. sound_device_open takes the device number, the asked frequency, the channel count and the mix callback, returns whether the device opened, and stores the frequency actually obtained in its last argument. sound_device_decode turns an encoded image into a vector of 16-bit PCM in the output format. sound_device_close releases the device. The Linux backend keeps SDL2_mixer: the open/query/hook code and the Mix_LoadWAV_RW path, including the rule that the RWops is closed by us, move there. The Windows backend uses waveOut with stb_vorbis. I could have put #ifdefs throughout this file, but one backend per file keeps the mixing, sync and object logic shared and untouched.

Some SDL uses are trivial to replace in place. File reading becomes std::fopen, fseek to the end, ftell, fseek to the offset, fread and fclose. I have to keep the old meaning: a length of zero means "to the end", and a failed size gives no read. If the fseek to the end fails, want stays -1 and nothing is read. The offset goes through a long cast for fseek. I will accept that limit for file offsets. The mix callback becomes a plain function taking uint8_t* and int, with no SDLCALL.

SDL_MixAudioFormat at full volume adds the samples with saturation, so soundlib_add does the same by hand. It reads each pair of bytes as int16_t through memcpy to avoid aliasing and alignment trouble. It clamps the sum to INT16_MIN..INT16_MAX and writes it back. The loop stops at i + 1 < n, so an odd trailing byte is skipped rather than read past the end. That should never happen with whole frames anyway. soundlib_peak and the end detection stay as they are.

The locking contract changes only in wording. Before, the audio thread held SDL's device lock. Now the device's thread holds "the backend's lock", whatever it is. The other threads still must not call open, close or decode while holding soundlib_mutex. soundlib_init already calls the backend before taking the mutex. soundlib_free closes the device after joining the sync thread and before taking the mutex. Decoding already happens outside the mutex. The file comment and the header's feature and dependency notes need rewording to name the backend instead of SDL2_mixer, and the header's device numbering now says "the device the backend lists".

Tests should cover a few things. soundlib_add must clip, for example 30000 plus 10000 gives 32767, and negative sums must clip the same way. Reading from a file with an offset and a length must return exactly the bytes in that range. A failed decode must return nullptr. Init must fail cleanly for a negative device or zero frequency, and it must report the backend's real frequency. End syncs must still fire once per end of a stream on both backends.